The traffic log tracks exchanges itself. It follows the panel's signals to see where each exchange begins and how it ends (reply, no reply, refused, cut short). That bookkeeping should live apart from the log, so the log only writes down exchanges it is handed. The panel tests must wire it up the new way.

Today TrafficLog::watch(Panel*) connects to lineSent, lineRefused, replyReceived, replyWindowClosed, a queued ended, and destroyed. It also keeps a per-panel timer for a reply window that was set anew. Its destructor closes any open exchange as CutShort. I am moving that tracking into an ExchangeWatch built on the panel. TrafficLog::watch now takes a const ExchangeWatch* and only formats results. The result names follow Exchange::Result, which gains "lost", and a static_assert keeps the table in step. The program's main already builds the watch for window.panel().

Here, trafficLog and trafficLogFailing each need an ExchangeWatch on rig.panel, handed to the log. The watch is declared after the log, so it is probably destroyed first. Whether it reports a cut-short exchange then needs a look. The tests should still pin the same lines as before: appended across runs, with the header written once. They should also pin that a log on /dev/full ends up closed after two commands.